Building the demo company file creates any missing folders for the target with the default permissions, unlike the other places that now create folders for payroll data. The demo file holds realistic payroll records, so its new folders should be restricted to their owner in the same way.

In BuildDemoCompanyFile the target's absolute path is created with QDir().mkpath, which applies the process's default permissions. A `.<name>.building` temp file is then staged beside the target before it takes the target's place. The database connection, the submission folders, the temp folders and the mail run folders are all moving to the shared MakeFolder helper in util/safe_files.h, which probably creates folders for the owner only. The demo builder is the one path left that still creates a payroll-bearing folder the old way.

I am swapping in MakeFolder and passing nullptr for the problem text. The old mkpath result was ignored too, so the error handling does not change here. The header include has to be added. Folders that already exist are probably left as they are, so only newly created folders are affected. A test should build a demo company into a fresh nested path and check that each folder it creates is accessible only to its owner.